Several backend files each define their own private copy of the port-routing helper: the domain, physical port and driver a port group's commands go to. One copy fails to check for a missing port or adapter. Callers should share one checked helper so routing stays consistent and missing parents are reported rather than dereferenced.

Two backend files carry identical copies of PortRoute, route_of_port and route_of_property. A third file has a slimmer PortRoute with no port or aw_port_number fields. Its route_of reads port->parent without checking it and takes the driver from instance_number(adapter) instead of get_aw_instance(port). Whether those two always agree still needs a look. Any fix to routing now has to be made three times, and the copies have already drifted apart.

I am declaring the struct and both functions once in this shared header and defining them next to VEXO_DetermineIfDellSystem, which means that file now needs function_enum.h. The two duplicate copies get deleted. In the DCBX file, VEXO_update_portname, VEXO_update_interfacetype and VEXO_update_speed_props switch to route_of_port and return 1 when it fails. A test should pin the false results for a null port, a port with no parent, and a node that is not a property. It should also check that those update functions return 1 in those cases.